The prices test defines a small file-scope helper class just to switch the user's locale for a single data-driven case and put it back afterwards. It is used in one place, and all that class scaffolding is heavier than the job needs. The locale switch should sit inline in that test, with identical restore-on-exit behaviour.

Today `UserLocale` default-constructs its `saved_` member, which captures the current `QLocale()` default before the constructor body calls `QLocale::setDefault(QLocale(name))`. Its destructor restores `saved_`, and copying is deleted. The only user is the locale-parametrised price test, which builds one `const UserLocale settings(locale)`. A named RAII type at file scope, with deleted copy operations, is more code than one scoped restore needs. So I drop the class and express the same thing at the call site with a `qScopeGuard`. I prefer that to a manual restore at the end of the test, because a failing `QCOMPARE`/`QVERIFY` returns early and would leave the wrong locale for later cases.

The one thing to get right is order. The lambda has to capture `saved = QLocale()` when the guard is created, before `QLocale::setDefault` runs. Otherwise it would "restore" the test's own locale. That keeps the old semantics exactly: save, switch, and restore on scope exit whichever way the test leaves. The file now also needs the `<QScopeGuard>` include. The existing data rows still cover whether amounts are parsed and spoken under each locale, and later test cases should run under the original default locale again.